Options sheets 5 through 13 and the Advanced Configuration sheet cannot be opened from the application yet. Their commands need to be available once the main window is up, so users can reach these settings. The sheets should also open at a usable size rather than only a few lines high.

Today main builds the ConsoleApp from the environment, settings and command registry. If initInstance fails it returns 1. Nothing hooks up the sheet commands for options 5 to 13 or for Advanced Configuration. I want to register them in the confui layer's registry function, right after initInstance succeeds. The sheets need a parent window, and app.mainWindow() probably returns something valid only after initialisation. So I pass a lambda that captures the app and asks for the main window whenever a sheet opens, not the window pointer as it stands at registration. That keeps the lookup of the main window in main's own code.

The sheets come up very short because the stack's size hint is that of a scroll area. Cwm_BasePropSheet therefore resizes once, on its first show, deferred with a zero-delay timer so the page layout is in place first. The new height is capped at nine tenths of the screen's available area, and a larger page scrolls instead. A test should open each registered sheet and check that it shows the first page whole.